Descriptor handling in the disk file layer is done by hand: each path that opens a file has to remember to close it on every exit, including when a producer throws, and the rules differ from place to place. The launch page repeats the "create a fresh file, never through a link, never over an existing one" open on its own. Callers also have no way to read a file while refusing to hold more than a given number of bytes. Descriptors should close on every path by construction, that create-new open should live in one shared place, and a bounded whole-file read should be available.

Right now every function here that opens something manages the integer by hand. write_with_flags opens, wraps produce_into in a try that closes and rethrows, then closes again and raises 57 if that close fails. DiskFileReader keeps a raw int, closes it in its destructor, and deletes its copy operations so it cannot close twice. create_temporary hands a bare int back to replace_atomic_from, which repeats the close-and-unlink dance in its own catch. sync_folder opens, fsyncs and closes. open_reader may open twice, and the descriptor has to reach DiskFileReader without a leak in between. Each of these works, but only through care, and the next throwing call added between an open and a close would leak.

The cause is that ownership lives in the control flow rather than in a type. The project is getting a move-only descriptor owner, UniqueFd, with valid, get, reset, release and a close that reports success, so I will use it throughout this file. write_with_flags then drops its try entirely: the destructor closes when produce_into throws, and the explicit close still raises 57 on failure. DiskFileReader takes a UniqueFd by value and moves it in, so its hand-written destructor and deleted copy operations go away because the member already forbids copying. create_temporary returns a UniqueFd, and sync_folder becomes a const owner that fsyncs only when valid. In replace_atomic_from I keep the catch because the temporary still has to be unlinked, but it calls reset before the unlink, and the success path uses close so that its result still decides whether the rename happens.

I am careful about errno, because several callers read it right after a failed open. In create_temporary the check of EEXIST follows construction of an invalid owner, and in open_reader the retry goes through reset on an owner that holds nothing, so no close runs to overwrite errno before raise_for_errno or the folder check reads it. The same ordering has to hold for the launch page's strerror.

Rather than have the launch page keep its own copy of the O_CREAT, O_EXCL and O_NOFOLLOW open, I will add a shared create_new_file that takes a path and a mode and returns an owner that is invalid on failure, with errno left set. create_temporary uses it with 0644 and the launch page with 0600. That replaces the raw open in both, and the launch page no longer needs fcntl.h. The flags stay exactly what the two call sites used before, so neither changes behaviour.

I will also add read_at_most, which pulls through open_reader in 16 KiB chunks and returns nothing as soon as the next chunk would take the text past the limit. It writes the check as n greater than limit minus text.size(), which cannot wrap because text never exceeds limit. A file of exactly limit bytes comes back whole, and open errors are raised the same way open_reader raises them. Its header gains an optional include, and the declaration of create_new_file needs the unique_fd header.

The owner itself is pinned by a separate test covering move, release and close. Tests for this layer should cover read_at_most at exactly the limit, one byte over, and on an empty file. They should check that create_new_file stays invalid with EEXIST when the path already exists and refuses to follow a planted symlink. A producer that throws during an atomic replace should leave no temporary file behind and no descriptor open.